The room fuzzer only feeds bytes to two fixed connections: one seated, one without a seat. Clients never leave, and no slot is ever reused. So it cannot reach the bugs that sit between a connection going away and the next one taking its slot, for example packets still queued for the old connection reaching the newcomer. It also never checks anything beyond whether the room looks pristine. I want the fuzzer to mix arrivals with clients leaving, reconnecting into reused slots and the queue sending. After every step it should check that nothing is queued for a gone connection and that a newly connected client hears its own greeting first.

Right now the harness opens a room, connects two loopback clients from 127.0.0.2 and 127.0.0.3, and seats the first with a join request. Each input is interpreted as one run of bytes. Byte 0 picks SeatedSocket or UnseatedSocket and the piece size, and the rest goes to room.receive in pieces of that size. Afterwards it processes events once and rebuilds the room if it is no longer pristine. Slot numbers are hard-coded as 1 and 2, and the fuzzer never observes anything beyond crashes. The slot-reuse cases the new unit tests target cannot happen here: a kick queued for a leaving player, or a line queued for a slot the next client inherits.

I will turn the input into a sequence of steps. A control byte picks one of four clients: two seated as IDs 1 and 2, two connected without seats. It also picks an action: arrive with bytes, leave, connect again, or let the queue send for a tick. For arrivals, the high nibble keeps the piece size, now 1..15 with 0 meaning all at once. The byte count is a 16-bit little-endian length, clamped to what remains of the input. Because slots get reused, I can no longer hard-code them. Each client binds its own address, 127.0.0.(client+2), and slotOf finds the slot by peer address. connect records the old connectionId and then waits until a slot with that address holds a different connection that is Connected. That way a reconnect from the same address is distinguishable from the stale one. leave aborts the socket and waits until the address no longer appears.

The alternative would be to keep one-shot inputs and just add a leave flag. But the interesting interleavings need several connects, leaves and sends in one input, so a step loop is the right shape. runStep returns false when the room fails to follow a connect or leave in time. Then the loop stops, and the room is rebuilt afterwards rather than aborting, since a timeout under load is not a product bug. The "queue sends" step calls processEvents for a short while, so queued packets actually drain between other steps. runUntil gains a timeout parameter, though the default stays 3000.

The invariants go in check(), run after every step and once more after the final processEvents. First, the sum of queue.waitingFor(slot) over all slots up to highestIndex must equal queue.size(). Second, for each client not yet greeted with bytes available, the first byte peeked must be InitiateConnectionOpen, InitiateConnectionLocked or RoomFull. Anything else means a predecessor's packet leaked into the slot. connect resets greeted for that client. Violations call std::abort so the fuzzer records them.

The rate caps would otherwise mute the handlers under fuzzing pace, so lineBurst is already lifted. nameRequestBurst, refusalBurst and commandPacketBurst need the same treatment, or most requests would go unanswered and the queue would see little traffic. isPristine now requires two seated players on their clients' slots with IDs 1 and 2, and four connections. open seats each seated client by its real slot. Including SocketState and std::array follows from that.

Edge cases: an arrival for a client with no slot is skipped. An arrival with fewer than two bytes of length left is ignored. A leave for a client already gone succeeds immediately. A seed should reproduce the known scenario: seat, kick or queue for one client, leave, reconnect into the slot and tick. It should show the greeting check firing if queued packets survive the close.